The window search finds codes whose every `window` consecutive steps flip different bits, and it can prove that none exists, but only for small sizes. On larger tables the exhaustive walk tries bits in a fixed order and backtracks one step at a time. It wanders for a very long time in branches that have already stranded necklaces they can never visit. The goal is for the exhaustive search to stay complete but prune much earlier. A second, randomised variant of the same walk should also be available, one that finds codes for large sizes far sooner.

Today `window_dfs` starts at each even necklace in turn and extends the path by trying bits 0 to n-1 in order. It skips bits that repeat inside the window and necklaces already used, and it skips evens with an index below the start. Once the second necklace is placed, it marks the start's odd neighbours with a larger index as `closer_` and abandons a path when none of them is free. That is its only lookahead. Nothing notices that a free necklace has lost every way in. The search therefore explores huge subtrees that cannot close, and a bad choice near the start is only undone after the whole subtree below it is spent.

The key fact I want to use: a necklace off the path needs two ways into the cycle to be visited. Those ways are free neighbours, the current end, or the start. A necklace with fewer than two is lost, and only E − m evens and O − m odds may be left out. So I keep a free-degree count `fd_` per node, updated on push and pop over a neighbour graph that is built once. I also keep a running count of stranded nodes per parity, recording what each push added so that pop can undo it exactly. A move is refused if it would push that count past the spare for its parity. The counts are cheap, which suits a move generator that runs at every step. A full reachability walk from the end is more precise but costs a pass over the free nodes. I run that walk only when few steps remain (within 256 of full length) or every so often on a deep path. It also checks that some way back to the start is still reachable. Among the surviving moves, the ones with the fewest free neighbours go first. They are the most likely to be stranded otherwise.

For the exhaustive mode to stay a proof, the symmetry breaking must stay intact. When moving to the next start, every earlier start has been fully explored. So I mark it used for good and take it out of its neighbours' free degree, instead of only filtering on index. The `closer_` set now excludes neighbours that are already used. The random mode drops symmetry breaking. It picks a random start, breaks ties by a random key, and treats the last step as valid if it lands on any neighbour of the start. It restarts after a budget that grows each time by a quarter plus a multiple of the length. When a reach check fails in random mode, it jumps straight back to the depth of the last check that passed.

Edge cases include m close to E, where the spare is zero and any stranded node kills the branch. Another is the depth-1 step, which must keep a way back while `closer_` is not yet defined. The closing step also needs care: it must re-check the window across the wrap and return the rotation through a pointer only on success. After reporting a cycle I pop the last node, so a later call keeps searching rather than returning the same cycle again.

Other code has to follow. The constructor needs the graph, a mode and a seed. The header comment should describe the new pruning and modes. The run search needs to own a `necklace_graph` and interleave the path search, the random walk and the exhaustive walk.

Tests should pin down a few things. On small sizes, exhaustive mode must give the same found-or-exhausted verdicts as before. Every cycle either mode reports must pass verification with its window. Random mode must make progress across restarts without the per-node counts drifting after `end_all`.